Loading a large e-Tax export keeps a separate owned copy of every element's name and text, even though the same few hundred tag names repeat thousands of times. This wastes memory and time on big files. I want elements to refer to text owned once by the loaded export, with names shared, so parsing and the checks scale better. The comparison of two exports must give exactly the same report as today: the same figure and list keys, the same row matching and the same shown values. The value-kind enum should also follow the project's naming style.

In the comparison code, `Value` picks the amount formatting by testing `LabelOf(e.name).kind` against the old enum. `RowHash` hashes each field's name and text with `std::hash<std::string>`. `Figures` builds keys as `sectionKey + "/" + e.name`, and `ChangedRow` indexes the old row's fields in an `unordered_map<std::string, const StELEMENT*>`. All of this assumes `StELEMENT::name` and `text` are owned `std::string`s. Once they become `std::string_view`s into storage held by the export, several parts stop compiling or no longer fit. `std::string + std::string_view` has no `operator+`, so both key builds need an explicit `std::string(e.name)`. The hash specialisation should be `std::string_view`. The standard gives equal hashes for equal character sequences, so row hashes, and with them the matching of unchanged rows, stay as they are.

For `ChangedRow` I could keep `std::string` keys and copy each name. But the views point into `a_`'s export, which outlives this lookup, so keying the map by `string_view` is sound and saves one allocation per field for every changed row. `sectionKey = e.name` should still work, since assigning a view to a `std::string` copies it. The figure and list maps keep owned `std::string` keys on purpose: each key joins the section key and a name, so they have to hold the joined key anyway. The enum rename to `EnValueKind::Amount` is mechanical. It has to reach every user, including the checks, the table builder and the label header. Other places that compared or concatenated names as strings need the same attention, and I still need to sweep the rest of the tree for them.

A test should compare two exports, one with an unchanged list row, one with a changed row and one with a changed amount. It should check that the output text is byte-for-byte what it was before: unchanged rows are still skipped by hash, changed fields are paired by name, and amounts still show grouped yen.